In the reminder list, a row is now identified only by its stored day and title. When two reminders share both, commands such as edit, remove and undo, and the re-selection after a reload, can act on the wrong one. This is because the first match is always picked. Each shown row should instead be tied to the exact reminder it came from in the table, so that acting on a row acts on that reminder.

Today ReminderRows keeps each row as a day number (or an index into m_oddDays for hand-edited day text) plus a title in one UTF-8 buffer. Besides the time and repetition marks of scheduled rows, nothing else is kept. ReminderListModel::rowOf therefore looks a row up by stored day and title and returns the first match, and the main window remembers the chosen row the same way and opens the editor "on the first reminder with this title". Duplicates are ambiguous by construction. The table's rowid is the real identity, so I'll store it per row in a parallel std::vector<qint64> m_keys and expose key(row).

I prefer this to decoding titles or adding tie-breakers. A key costs eight bytes a row, which keeps the list compact for a million reminders. It also makes rowOf a plain integer comparison, with no title decoding or day parsing. Both append and appendScheduled take the key first, and truncate must resize m_keys alongside m_days and m_titleEnds, or keys will drift out of step with rows. The callers need updating: ListReader passes column 0 (probably the rowid), and scheduled entries pass row.key from the Schedule. Repeated occurrences then share one key, so rowOf returns the first shown occurrence. Choosing among occurrences is a separate concern that the window handles. The window's chosen-reminder and editor paths switch to keys.

Tests should cover several things. Two rows with an equal day and title must keep distinct keys, and rowOf must find the right one. A key must stay aligned with its row after truncate and through appendScheduled. Odd day texts must still carry their keys.